The options-dialog tests in the windows test suite register their test page under the caption "Tallyweave", which is a specific product name. These are generic behaviour tests for how the options dialog hands pages to subscribers and shows, applies and hides them. The fixture should use a neutral add-in caption so the tests read as product-agnostic and do not tie the shared test code to one add-in.

Right now OptionsDialogHandsPagesToItsHandlers subscribes to app->OptionsPagesAdd, adds a plain com::Object page captioned "Tallyweave", and then checks that first->Caption(1) returns that string. OptionsDialogShowsItsPagesAppliesThemAndHidesThemAsItCloses also adds its NotingPage under the same caption, next to an "Other" page that is not a property page. Nothing in either test depends on the exact caption value. The first test only needs it to round-trip through Caption, and the second only needs some label. So the product name is incidental, and I'll swap it for the generic "Add-in" in both places.

The assertion on Caption(1) has to change together with the Add call, or the first test fails. The shorter string also lets that subscription lambda fit on one line, so I'll reflow it. The count, the Item-identity check across two ShowOptionsDialog calls, and the behaviour of the "Other" page stay as they are. Other files probably still use the old name and need a separate look.